In the open/save dialog, typing a folder into the file-name field and pressing Enter does not reliably take the user there when the folder is given as a host path such as /home/…/docs/sub. It also does not tell the user where they landed. Typing a folder, either by bare name or by host path, should enter it. The folder display should then show the host path, and the user, still in the name field, should hear the new location announced with its label ("場所(I): " and the path), just as it is announced when the dialog opens.

Today the name field's Enter handling probably treats the typed text as a program-side name and resolves it against the current folder. A bare "sub" may work, but a host-style path like docs + "/sub" is not turned back into its drive form. There is probably also nothing that speaks the new location while focus stays in the edit field. The paths tests now pin down a ProgramPath that maps a path typed as the host names it back onto its drive (home becomes C:\). They also keep UserPath leaving bare names and the empty string alone. So the dialog should run the typed text through ProgramPath before deciding whether it names a folder, rather than growing its own parsing. When it does name a folder, the dialog enters it and announces the folder label with UserPath of the new folder, reusing whatever builds the announcement on entry.

The test should cover both forms, the bare name and the full host path, in one loop with SCOPED_TRACE. It sets a window reader, types the name, clears what was heard, and presses Enter. On the next turn it records what was heard and the kChooserFolderText text, then escapes. It expects the folder text to be docs + "/sub", and the last thing heard to be Sjis("場所(I): ") followed by that path. It also expects GetOpenFileName to return false, since nothing was chosen.